Seeking a stream channel currently decodes its way to the target inside the output lock. On a long file this can take a while, and playback stalls or glitches meanwhile. Seeking should happen while the output plays on, and the output should wait only briefly.

Today channelSetPosition holds OutputLock for the whole of OutputStream::seek. That seek decodes forward, and from the start when going backward. The mixer cannot render while it waits. I want to build a second OutputStream over the same file outside the lock, seek it there, then take the lock only to swap it in and set frame and ended. This needs a way to reopen the file. So PcmSource gets a virtual opener that captures only unchanging state, and OutputStream wraps it. The sources must share their bytes instead of copying megabytes. WavSource and Mp3Source therefore switch to shared_ptr<const vector>, which also makes the capture safe to call off the audio thread.

I could instead keep a spare decoder per channel, but reopening on demand is simpler. Edge cases: the reopen can fail, which gives FileFormat. The handle can vanish or change while unlocked, so it is looked up again. The old stream should be destroyed after the lock is released. Tests should pin down that a reopened seek yields the same samples as playing through, and that seeking past the end stops at the end.